The CAPI test fixtures each hard-code a temporary folder under /tmp with mkdtemp, and each removes it by shelling out to "rm -rf". This logic is repeated in every fixture and depends on a Unix shell. The fixtures should share one self-cleaning way to create and dispose of their scratch folders.

Right now the CapiRequests fixture builds a template "/tmp/cx_capi_keygen_XXXXXX" in SetUp. It asserts that mkdtemp succeeds and copies the result into FDir. TearDown resets FWrapper and then runs system("rm -rf '...'"), expecting it to return 0. The same pattern appears, nearly word for word, in the keys, store, files, certs, disk, reports, verify_mt and worker fixtures. Only the prefix differs. The cleanup also depends on a shell and a quoted path, and it may be skipped or fail.

I'll use the shared cxtest::TTempFolder helper from support/temp_folder.h. Each fixture holds one as a member, built with its prefix, here "cx_capi_keygen_". SetUp then just takes FDir from FTemp.Path(). The member's destructor removes the folder after TearDown has finished, so FWrapper.reset() still runs first. I'll keep FDir because the tests and the CX_CAPI_HOME setting use it. What's left to check is that Path() is valid as soon as the member is constructed, and that the existing tests still pass once the manual removal is gone.